When values are pulled from a controller, any number outside the parameter's configured minimum or maximum is refused. The document keeps its older value and only an "Unable to read" line is logged. The next push then writes that stale value back over whatever the controller actually holds. This happens when a limit has changed, or when someone set the value at the controller's keypad. A pulled number that is merely beyond the limits should be kept, with a log line naming it as out of range. Replies that are not numbers of the column's type should still be refused. This applies to both data-value pulls and program-code pulls.

Today both pull paths call CheckParamValue on the word taken from the reply. When the check fails, the value is dropped. UploadDataValues logs "Unable to read <dir> <param> (<command>) : <message>" and breaks out of its loop. UploadProgramCodes logs a similar line without the command and skips SetValue. The check does not tell a malformed reply apart from a well-formed number past the limits, so both get the same treatment. For the out-of-limits case that is harmful: the document silently keeps an older value, and a later push overwrites the controller.

The distinction belongs in the check result itself. I am having CheckNumberText's range branch set an outsideLimits flag on ValueCheck, alongside the existing "Please enter a number between …" message, so edit dialogs keep refusing as before. The pull side then needs one shared decision used by both paths. If the check passes, take the value. If it failed only on limits, take it and log "Value out of range for <dir> <param>: <value> (limits <min> to <max>)" using FormatLimit. Otherwise, log the caller's own refusal prefix plus the check message and refuse. Passing the prefix keeps each path's existing wording, including the command in the data-value case. UploadDataValues still breaks on refusal, and UploadProgramCodes still just skips the store.

One edge matters once out-of-range numbers pass: the value must still be a valid number of the column's type. An integer column receiving "1.5", "1e2" or a number beyond 64 bits must not get through merely because it is "only" out of limits. Storing those would show and push a truncated or rounded value. So CheckParamValue gains an integer-syntax check that runs before the range test and returns "Value not valid" for such text. That check also tightens the edit dialogs, which seems right.

Tests should cover both pull paths. For data values: out-of-limit integers above and below the limits, and an out-of-limit real, are stored with the exact out-of-range line. In-range values are stored with no log. Fractional, exponent, overlong and non-numeric text on an integer column leaves the old value and logs "Unable to read … : Value not valid". For program codes, the previous controller model should also keep an out-of-range integer and refuse a fractional one.